The pack archive reader and several neighbouring sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short switch cases are spread over several lines in one place and kept on one line in another. Brace placement and initializer spacing also vary from file to file. This makes diffs noisy and slows down review. The source should be brought into line with the project's formatting rules so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

The pack file reader works correctly, but its layout drifts from the rest of the project. In ReadPf0Index, the call that inserts a CPackFile::CHeader into the index runs to a very long line. The same is true of the signature of ReadKeyedIndex, the computation of windowSize in CPackFile::Open, and the component split in OpenFromFolderArchives. In LoadIndex and Seek, the trivial cases are each spread over two or three lines. Those are PackVersion::None returning true, SeekOrigin::Begin assigning offset, and SeekOrigin::End assigning size plus offset. The cause is no bug. The code was simply never brought in line with the formatting rules the other sources follow. Those rules break long calls after an opening parenthesis or at an argument boundary. They also allow a short case label and its body on one line.

I could hand-wrap only the worst lines. That would leave the file inconsistent, and the next formatter run would undo the work. It is better to format the file exactly as the formatter would, so that the result is stable. The same pass covers the other files that drift the same way. The fuzz memory file gets braces on their own lines for functions, and its Seek ternary chain is realigned. The archive writer gets its ParseFormat table brace nesting and its long emplace calls rewrapped. The front-end option table gets spaces before braced initializers and the height ternary split.

The main risk is changing meaning by accident. In the Seek switch, each collapsed case must keep its break. Otherwise Begin falls through into End and gets the wrong target. The Current case, with its comment and its check on m_position, must stay multi-line and unchanged. In LoadIndex, the None case must still return true. The Pf0 branch must keep its if and return. Wrapping the static_cast of offset and the clamp of size must not move a parenthesis. Otherwise the cast would apply to the wrong expression or the clamp bounds would shift. In the writer, the rewritten brace nesting of the formats array has to keep the same four pairs.

No new tests are needed because behaviour does not change. Still, the existing pack reader tests and the fuzz harnesses should pass untouched. It is worth checking that a PF0 index and a keyed index still load, and that seeking from Begin and End lands at the same positions. A formatter check run over these files should report no differences afterwards.